When a register is printed, any "=" in the sheet's rows is swallowed as a letter escape. That breaks the closing rule, which is made of "=" signs, and it garbles buyers' names that contain one. The rows are already in the system's letters and should reach the printer exactly as written, converted only to the printer's code page.

In drukuj_rejestr every line of the prepared sheet goes through dla_drukarki, which calls core::POL(t, 2, s.DRUKARKA_TYP). POL evidently treats "=" as the start of a letter escape, as the new comment says. That suits literal text written in the source, but the sheet rows are data already in the system's letters (Mazovia), and some of them include buyers' names. So the rule of "=" signs closing the sheet, and any "=" inside a name, gets read as an escape. Changing POL itself would affect every other caller that relies on the escapes. Instead I want a separate path just for sheet rows, and the title keeps using dla_drukarki.

For the rows, when text::valid_code_page(s.DRUKARKA_TYP) holds, I map letters from text::CodePage::Mazovia to the printer's code page with text::convert_letters. If the printer type isn't a valid code page, the row goes out unchanged. A test should print a sheet whose row contains "=" signs, both a full rule and an "=" in a name, and check that each one appears in the output. It should also check that Polish letters are converted for a valid printer type and passed through unchanged for an invalid one.